ListBullet and HeadingUnderline each need only one entry from a comma-separated style list. Today they split the whole list into a vector of newly built strings just to read that one entry. I want them to read the single entry directly. Their results must stay exactly as they are now, including for empty and missing fields.

Right now both callers call Split(text, ','), which builds a std::string for every field. They then check the requested position against entries.size(), index with depth or level minus one, and Trim the chosen copy. Only one field is ever used, so the other copies are wasted. I'll add a helper that walks past `index` separators and returns a string_view of that field, or nullopt when there are fewer separators than that. The callers can then use TrimView and keep everything as views. ListBullet copies into a std::string only when it returns. I'm not touching Split itself, because other code probably relies on its vector result.

The edge cases must match Split exactly. Empty text has one empty field. Leading, trailing and doubled commas give empty fields. The index one past the last field must give nothing. A test should compare the helper with Split at every index, including past the end, on inputs with empty fields and surrounding spaces.